The window's controls are public members named after their on-screen Chinese labels, and the tools and tests reach into them directly. We want these to become ordinary private members with readable English names. The probes and tests that drive the window by hand must keep working without that access. They should find each control the way a user or tool would, by the object name the window gives it.

This program opens the window, types a forum name into window.编辑框_贴吧, clicks window.查看 through QTest::mouseClick, and reads rows from window.超级列表框1's model. Those members are being renamed and made private in MainWindow, as rankingList_, forumNameEdit_, queryButton_ and so on. Once that lands, this code and the sibling probe would stop compiling. MainWindow still passes the old Chinese strings to named<...>() as object names. So the stable handle is the object name, not the member. I look each control up once with findChild, typed as QLineEdit, QPushButton and QTreeView. That needs the QLineEdit and QPushButton headers.

I don't want to add public getters. Those would just rebuild the coupling we are removing, and the widget tests already move to a name-based lookup of their own. findChild can return null if a control is renamed or its type changes. So I check all three at once, print which names were expected, and return 1, in line with the other early exits here. The sibling probe does the same but also stops its server first. The query lambda then uses the local pointers. Its existing check still pins down the behaviour: exactly 20 rows, with "1" in the first cell after the click.